Two test files each carry an identical private copy of a colour-ramp sample picture builder and a pixel-by-pixel comparison helper. The shared test support code should provide both once, so the tests stop drifting apart and new image tests can reuse them.

The indexed-image test and the BMP encoder test each define their own sample(width, height), filling a Surface with (x*40)<<16 | (y*60)<<8 | ((x+y)*20), and their own expectSame, which asserts width, height and then every pixel. The shared picture_compare support already holds helpers like colourCount and meanAbsoluteDifference, so that is the natural home. I'll add rampPicture with exactly the same formula, so the colour counts the tests rely on (the "28 colours" for 7×4) don't change. For comparison I'll write samePicture returning a bool: width and height must match first, then std::ranges::equal over pixels(), which needs <algorithm>.

Returning a bool rather than asserting inside keeps the support file free of gtest assertions. Callers use EXPECT_TRUE, which loses the per-pixel x, y message the old helper printed. That is an acceptable trade for plain round-trip checks. In the encoder test, the anonymous namespace then holds only littleEndian, so its closing brace moves below that function. The indexed test's namespace goes away entirely.